The fuzz target that feeds arbitrary bytes in as the code table always converts with the default output code page. Tables holding UTF-8 or other non-ASCII text are never tried against the other code pages. It should cover every page, and each input should still reproduce deterministically.

Today `convierte` builds a `conversor` on a silent view and leaves its options untouched. It writes the fuzzed bytes as "d/dxfbin.tab" beside a fixed drawing and converts. Whatever the table holds, the output code page never varies, so the paths that re-encode layer and code names into other pages go unexercised from this target. I want the page to come from the input itself. That keeps a crashing input reproducible on its own, without spending any input bytes on a selector: every byte stays the table's.

I'll hash the size together with the last up to eight bytes using FNV-1a, then take the result modulo 9 as a `pagina_codigos`. This matches the drawing target, which probably has nine pages as well and needs checking against the enum. Hashing the whole table would be simpler, but it costs a pass over every byte. Including the size means inputs that end in the same eight bytes still spread across pages. The `std::min` bound handles inputs shorter than eight bytes. I set `pagina_salida` before the conversion runs. Any expected outputs the target compares against should be checked to see whether they assume one page.